The chip-model tests drive one hearing-aid chip at a time, so nothing checks how the programmer behaves when a KC7304 sits on the left ear and a KP812 on the right and reads alternate between them. The needed check: every frame reaches only the chip on the ear that was addressed and carries that chip's own addressing. When the target changes, the programmer waits the settling time of the chip it is switching to, and back-to-back reads of one chip still respect that chip's access interval. This should run on both the USB and HiPro programmers.

ChipModelsTest is parameterised over the programmer kinds and already sets up simulated chips with open, identify and init. Each simulated chip keeps a frame log with timestamps (atMs) and a list of protocol violations. Until now the checks (AnalogBurns, for example) use a single chip. A bug where the programmer sends frames to the wrong ear, or skips the switch delay because it only tracks the last chip model and not the last ear, would not show up. I want a test that puts a SimKc7304 on fLeft and a SimKp812 on fRight and then runs a fixed sequence of reads.

The sequence is left, right, right, left, right. It covers a switch in each direction plus one repeated read of the same chip. For each read I record the log sizes of both chips first. After the read I check that the chip that was not addressed logged nothing new and the addressed one logged something. I then check that its first new frame is at least the required gap after the previous read's last frame: 120 ms when switching to the KP812, 100 ms when switching to the KC7304, and 20 ms for a repeated KP812 read. I use a lower bound only, because the two programmer kinds may pad timing differently. The first read has no earlier frame, so I skip the gap check while lastEnd is still zero. I clear both logs after init so that identify and init traffic does not count.

At the end I check each chip's whole log for its own ear nibble: header[2] low nibble 0x0B for the KC7304 and header[0] low nibble 0x0A for the KP812. I also require both violation lists to be empty, so the simulators' own timing rules agree with the test. Nothing outside this test file has to change for this, but the programmers may need fixes if the test fails.